The count of a selection that the browser and the preview pane show ("N filer · bytes") is worked out by the recover sheet. The recovery engine plans the real copy on its own. The two can drift apart, so the number shown can differ from what a recovery actually writes. The count should come from the engine, walking exactly as the plan does.

Today RecoverSheet::count runs a private Count struct. It walks folders through childrenSnapshot, skips children with addedAt() beyond addedUpTo, visits each file id once, and sums files, bytes and non-existing ones into RecoverSheet::Summary. The sheet also formats that summary with summaryLine. This walk is separate from RecoveryEngine::plan, so a change to either one makes the figure in the preview pane lie about the recovery. The bytes sum is also a plain +=, which can wrap. I move the walk into the engine as RecoveryEngine::countSelection, returning a RecoverySelection. It walks as the plan does, each file once, with bytes as a saturating sum. The UI dialog then holds no model logic.

BrowserView::countSelection and this preview-pane test switch to the new call. The summary-line formatting probably moves elsewhere too; I need to check where setSummary gets its text. An engine test should check that the files and bytes of the count equal plan.files.size() and plan.totalBytes. The test should use repeated nodes and a size near UINT64_MAX, so both deduplication and saturation are pinned down.